The header layout mixes concerns. Generic shell plumbing (settings, error guarding, failure reporting, the window layer) sits under app/, and candidate-file filling is oddly named. Also, Form1's handler wrapper is called `unguarded` even though it wraps each handler in CatchAll. Reorganise the headers and fix the misleading name so the code reads correctly.

Form1's header pulls in app/SettingsStore.h and filelist/CandidateFiles.h, and it declares a template helper called `unguarded`. Every connected handler in connectHandlers goes through that helper, yet its body calls CatchAll with a FormHandler location. It is the opposite of unguarded, and anyone reading the connect calls is misled. I'll rename it to runWithCatchAll. The signature stays the same (handler name plus forwarded body), so only the declaration, the definition and every call site in connectHandlers need to change.

The include changes go along with moving SettingsStore, ErrorGuard, ErrorLocations, Failure and WindowLayer under shell/, and with replacing CandidateFiles.h by FileListFiller.h. The header, the form source, FolderScan, the bench and the tests all need their includes repointed. Other includers of the old paths still need a look. FileList tests should pin down that AppendFileEntry is reachable through FileListFiller.h and still rounds bitrates half to even.